In dark mode the settings window's sidebar stays light grey while its buttons switch to white titles, so the titles are nearly unreadable. The section headings can suffer the same way. Switching between light and dark while the window is open also leaves the sidebar in the old look until another pane is chosen. The sidebar should use a dark surface with light text in dark mode. It should keep its light grey surface in light mode. It should follow a change of look at once and keep the current pane highlighted. A highlighted button's title must stay legible in both looks.

Today `buildWindow` copies the sidebar's palette once, sets its Window role to `kOthers`, and gives that palette to both the sidebar widget and `sidebarArea_`. Nothing touches it again. `doOnMain` asks `DVButton::isDarkAppearance()` each time and paints the buttons: `NamedColors::lightGrayColor()` for the selected one and transparent for the others in dark mode, `kSelected` and `kOthers` in light mode. In dark mode the transparent buttons therefore sit on the light grey surface with white titles, which is the unreadable case. Nothing reacts when the look changes while the window stays open, so even the button colours are stale until a pane is picked again.

The fix has two parts. First, the sidebar surface has to come from the same reading of the look that decides the buttons' title colour. I will use `DVButton::isDarkAppearance()` rather than guessing from the palette, so surface and titles cannot disagree. In dark mode the surface becomes a dark grey and WindowText becomes a light grey, so the section labels read on it. In light mode it stays `kOthers`. I will build a fresh `QPalette` instead of copying `sidebar->palette()`. A default-constructed palette starts from the application's palette, so every role I do not set follows the current look. A copy would carry the previous look's roles forward after a switch. The same palette goes on `sidebarArea_` and on its inner widget, in a helper that runs at build time and at the start of every `paintSidebar`.

Second, the window has to notice the change. The application's palette changes with the look, so the top-level `Window` gets a `QEvent::PaletteChange` in `changeEvent`. There I will call a host method that repaints the sidebar with the colours for the current look. To keep the current pane highlighted, the host needs to remember which button is selected. I will add a `selected_` member and record it in `paintSidebar`. I will also record it in `doOnMain`, because `doOnMain` first paints with `std::nullopt` and only afterwards highlights the row's button. The light/dark colour pair is now needed in two places, so I will pull it into one small function rather than duplicate the ternaries. The declarations and the new member go in the header.

There are edge cases. A palette change can arrive while the window is still being built, before `sidebarArea_` exists, so the repaint has to return early when that pointer is null. `paintForShortcut` probably routes through `paintSidebar`, and if so it keeps `selected_` right; that still needs a look. Setting palettes on child widgets should not send PaletteChange back to the top-level window, so this should not loop, but I want to check that.

There is one more dark-mode problem in `DVButton`. It keeps a light grey background in dark mode, but its title is reset to white on every draw, which is as unreadable as the original bug. In `paintEvent`, when a visible background is kept, the title should be black. The class comment will say so.

A test should check three things. In dark mode the sidebar and its scroll area have a Window role of the dark surface and a light WindowText; in light mode the Window role is `kOthers`. After a simulated palette change, the previously selected button still carries the selected colour for the new look and the others carry the new look's background. In dark mode a `DVButton` with a light grey background paints its title black, while a transparent one keeps the white title.